The app headers now live in subfolders such as app/window, app/view, app/dialogs, app/base, app/bars and app/launch. The shell tests still include them by their old flat app/ paths, so those includes have to point at the new locations before the tests will build again. Include blocks should also stay in plain alphabetical order.

This test file includes CPennetDoc, CPennetView, CSChildFrame, CSMainFrame and HGetDlg as if they sat directly under app/. After the regrouping, HGetDlg belongs under app/dialogs and CPennetView under app/view. CPennetDoc, CSChildFrame and CSMainFrame go under app/window. I rewrite each path to its new folder rather than adding the old flat directory back to the include path. A shim would hide the new structure and let stale paths spread.

I also move the local ShellTestSupport.h include. It currently sits at the top of the project includes. Now I place it alphabetically after platform/Paths.h and before support/FileSizeLimit.h, which is where a case-insensitive sort would put it. The sibling shell tests get the same treatment, and the app sources that include these headers need their paths updated as well. No behaviour changes, so the check is simply that every shell test builds.